The plan file now carries a tagged block with two more inputs, the full-retirement benefits for each person. The plan comparison still only walks the fixed layout's lines. Edits to those benefits therefore never show up as changed inputs, and they are never grouped with the Social Security age they belong to. The comparison should cover every plan field so these edits are reported like any other input change.

DiffPlans sizes its `differs` vector and runs its loop over kPlanFileLines. GroupInputs sizes its `inputOfRoot` table to the same bound, and the LineSets union-find keeps its `parent_` array at that size too. Any field index at kPlanFileLines or above is never visited. Elsewhere the label table, the roles from RoleOf and the field groups now extend to kPlanFieldCount, which is kPlanFileLines plus the two block inputs. The groups now tie FullRetirementBenefit1/2 to the Social Security ages, and FullRetirementBenefit2 to the second person's group. If this file stays on the old bound, GroupInputs can be handed those block lines through the groups, and Find would then index past `parent_`.

The fix is to switch every bound here to kPlanFieldCount. I keep kPlanFileLines only where the file layout itself is meant, which does not apply in this file. RoleOf and the labels already cover the wider range, so the loop body should need no other change. It still needs a look that the per-line comparison this loop relies on handles the block indices. A test should change one person's full-retirement benefit and expect a single changed input for it. It should also change the Social Security age together with that benefit and expect the two to land in one grouped input.